The sources no longer match what the project's formatter produces. In the replug bench program and in several other files, long statements are wrapped by hand or exceed the line length, and some lambda bodies and ternary chains are indented differently than the formatter wants. As a result, running the formatter rewrites unrelated lines, which buries real changes in whitespace noise and makes reviews harder. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour, output text or exit status.

The replug bench program works. It writes the config, starts the simulator with `--link` and `--serial`, replugs the device over and over, then prints the identity-back times, the number of message boxes left open and whether the newest snapshot name carries the serial number. Its layout drifts from the formatter in a few places. The `TSim` argument list is broken after `QStringLiteral("--serial")` even though it fits on one line after the opening parenthesis. The `snapshot` declaration runs past the line limit. The percentile lambda `at` and the two `std::printf` calls wrap their arguments where the formatter would break them elsewhere. None of this is a logic problem. The formatter simply disagrees with the hand layout, so every later edit near these lines would also drag in unrelated reflow.

I am not hand-tuning individual lines. I am running the formatter across the tree and accepting its output as it is. That is why other files change in the same pass. The `Identify` completion lambda in the device commands gets its body indented one more level. The nested tooltip ternary in `FollowDevice` gets realigned. Several test expectations and string concatenations in the fetch job and the exit-status help text are rewrapped. Hand edits would drift again. A formatter-only pass is reproducible, and anyone can confirm it by running the tool and seeing nothing change.

The risk is small, but I still check a few things. The tokens must stay identical, and so must the string literals, because the bench prints them and the tests compare messages. The `qPrintable(snapshot)` temporary is still used within the same `std::printf` full-expression, so it remains valid. The conditions in the return statement and in the "yes"/"no" choice keep the same operands and order. Comments, such as the one after the 500 ms `RunUntil`, must stay attached to their lines.

To confirm, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A second run of the formatter should report no further differences. That is the property worth pinning down, probably as a format check in whatever build or review step the project already uses.